The generated sample folder has songs, part files, bitmaps, waves and an ini, but no replay files. That leaves nothing on disk to exercise replay loading against. Replay saving and playback is arriving, and the on-disk format now has a newer version while older text replays must still load. I want the generator to also produce one replay in the current format and one in the old, shorter format. Reading, showing and converting replays can then be checked against real files of both kinds.

Right now `main` builds song, part, bundle, bitmap and wave records in memory. It writes each one into the target folder through `Write`, chaining the results into one `ok`. Replays are the one kind of file it skips. To add them I include `persist/replay_file.h` and build a `ReplayRecord` for `songs\seed\seed.z4s` on part 1. I fill it through `Append` with three presses at increasing ticks (120, 960, 1000), on different lanes, with step and code values.

For the current-format file I call `EncodeReplay` rather than writing the text by hand. That way the fixture follows the encoder if the layout shifts again. I still need to check what its empty second argument means, and what comes back in `reason` on failure. For the older format I write a literal string: path, part 0, a count of 2, then two events with only tick and lane. This is the layout a previous version produced, and an encoder that only writes the newest format could not make it. The file names carry the version, `replay2.zxr` and `replay0.zxr`, so tests can pick them by name. Both replays go out through `WriteWholeFileAtomic`, probably because replay text is stored as-is rather than run through `PackText` like the song file. They go at the front of the `ok` chain so that any failure still shows up.

A test over the generated folder should pin down a few things. The version-2 file must read back with the same song path, part and all three events, including step and code. The version-0 file must load as version 0 with its two events. Lanes, ticks and counts must come back exactly as written.